When the desktop uses large text on a small screen, the teacher's fact chart window grows past the edge of the screen. The Progress, Print, Export and Close buttons can end up off-screen, and the colour legend can sit over the grid of facts. The window should stay within the screen's available area with every button reachable. The legend should never cover the grid. When the grid is too big to show whole, it should scroll rather than be cut off. Teachers who need large text must still be able to use the chart fully.

Today frmFactChart puts grdFacts straight into its right-hand QVBoxLayout, above lblLegend and lblOutside, with the button row below. FactGrid sizes its cells from DesignScale, so each cell grows with the desktop text. The layout then asks for the grid's full size, and nothing caps the window at the screen. At 18-point text the window's size hint runs past the available geometry. Then either the window is larger than the screen, or the squeezed layout lets the legend sit on top of the grid.

My fix is to wrap grdFacts in a QScrollArea, so the grid can be smaller than its contents while the legend and buttons keep their own space. I'll give the scroll area a stretch of 1 in the layout. A plain QScrollArea has a poor size hint, though: it stops short of the widget's full size, so the window would open cramped even on a big screen. So I'll subclass it. Its sizeHint will be the grid's own hint plus twice the frame width, and its minimumSizeHint will be a modest font-based box of 24 average character widths by 8 line spacings. The scroll area needs a name and an accessible name so the chart still reads well to assistive technology. I won't shrink the cells instead: that would defeat the point of large text.

Then the window itself has to be bounded. A shared fitToScreen helper will take the screen's available size, subtract a margin for the title bar and frame, and set that as the maximum size. It will never go below the minimum size hint. It then resizes the window to its size hint, bounded to that room. If there is no screen, it does nothing. The constructor calls it last, once the layout is built.

The test sets the application font to 18 points, opens the chart after two quizzes, and shows it. It checks four things: the window fits the available geometry; each of cmdProgress, cmdPrint, cmdExport and cmdClose lies inside the window's rect; the scroll area's rect does not intersect lblLegend; and a scroll bar has a positive maximum, which proves the grid really scrolls. Afterwards it restores the original font so later tests are not affected.